One line in the particle test RandomDrawsComeInTheirFixedOrder is much longer than the rest of the file. It is the one that computes the expected colour. It should be wrapped to match the project's formatting so the test reads cleanly and passes the style check. Behaviour must not change.

In RandomDrawsComeInTheirFixedOrder, the declaration of the const orbColor `expected` sits on one long line. That line both names the variable and builds the interpolation. The interpolation starts from orbColor(red, 0, 0, alpha), adds the difference towards orbColor(0.9f, 0, 0, 0.6f) divided by life, and scales it by dt. The line runs past the width the rest of the test keeps to, so it probably trips the formatter or a line-length check and is awkward to read in review.

The smallest fix is to break the line after the assignment operator and indent the whole expression on the next line. That is how a formatter would wrap it, and it keeps the arithmetic in one piece. I don't want to split it into named intermediate colours, because that would change the test's text beyond layout and invite questions about behaviour. The expression and the EXPECT_EQ checks on the alpha and red bytes stay exactly as they are. No new test is needed, since the existing assertions pin the same values.